Every parametric geometry query in the model stub throws. That covers point parameters, edge and face points, normals, parameter ranges, periodicity, seams, reparameterisations and vertex coordinates. So no test can exercise code that moves mesh vertices on curved model boundaries or reads their parameters. Tests need a way to give the model a simple analytic geometry for the duration of a test, with the current throwing behaviour still the default everywhere else.

Today the stubbed query functions fail unconditionally. GF_normal, GF_edgeReparam, GF_vertexReparam, both GF_parRange and both GE_parRange overloads, GE_isSeam, GE_vertexReparam, GV_point, GF_periodic, GE_periodic and GF_geomDirection all throw 1. P_setParam1 and P_setParam2 throw too, and P_param1 and P_param2 throw an mException. C_closestPoint only falls back to the mesh model, so it returns 0 when there is none. The geometry-dependent paths are therefore untestable. The fix is not to make the stubs answer something fixed, because each test wants its own shape (a line, a circle, a plane). So I'm declaring a table of function pointers in the header, one per query. A setter installs it and a getter reads it back. Passing null restores the throwing services.

Each query checks both that a table is installed and that its own member is non-null. A test can then fill in only what it needs, and anything it leaves out behaves as it does today, which is the behaviour tests already rely on. The reference overloads of the parRange functions forward to the pointer versions so they behave the same. In C_closestPoint the table's closestPoint is always given a parameter buffer, with a local scratch array when the caller passes null. The point-parameter functions live in another file and go through the getter. Tests should check that a call throws with nothing installed, that it routes to the installed callback, that a table with a null member throws, and that uninstalling restores the throwing behaviour.